The mpv engine setup sets the process-wide numeric locale to "C" itself, right before it creates the libmpv handle. libmpv's need for the C locale should be met wherever its create entry point is provided, so every creation runs in that locale and the engine setup stays free of locale handling.

Today TMpvEngine::Create checks that the library can be loaded, loads it, then calls std::setlocale(LC_NUMERIC, "C") and only after that calls g_mpv->create(). So the locale rule lives in this one caller. Any other path that reaches create through the TMpvApi table depends on this function having run first, and the engine code ends up owning a process-wide side effect that really belongs to libmpv. I am moving that guarantee next to the create member of TMpvApi. The comment there will state that it runs in the C locale. That way the requirement travels with the function pointer rather than with one caller.

With that in place, the setlocale call and the clocale include come out of this file. The rest of Create stays as it is: the load checks, the create call, the null check and the "vo" option. I still need to confirm that the loading code really ensures the C locale before mpv_create runs, probably in loadMpv or in a wrapper placed in the table. If it does not, removing the call here would quietly break how libmpv reads numbers.

A test should check two things. First, LC_NUMERIC is "C" at the moment create runs, even when the process started in a locale that uses a decimal comma. Second, an option with a fractional value is read correctly after an engine is created.